When a relay sends requests to a serial device, the next request goes out only after the GUI thread has dispatched the previous answer. That leaves a gap the device may read as idle time, and it slows down chains of requests. The next short request should go to the device the moment the current answer's event character arrives, still in the port's event thread. Its answer's bytes must stay separate from the answer just ended.

Today decideWaitLocked, for a wait that reports requests, marks the device lost on hang-up, samples counters, and then returns Fired with whatever events matched the mask, including EV_RXFLAG. Nothing is written at that point. Whatever comes next has to wait until the waiting thread hands the event over and the owner calls startWrite. I want the staged request, held in m_staged, to be started by the wait itself under the lock, through startStagedLocked. The wait then reports StagedWriteStarted in fired, so its thread can read stagedWrites() and later call endAnswerBoundary. I start it in two places. The first is at the top, when the wait has already polled and EV_RXFLAG is pending in m_events & m_mask. The second is in the fired branch, for an event character taken in before the first poll. That keeps a stop signalled before the first poll ahead of a result. I track this per wait with stagedStarted, so the flag is reported only by the wait that started it.

Both places require m_writes to be empty and m_lost to be clear. A write still pending means the answer overtook a long request, and the staged one would queue behind a write that has not ended. That owner writes it in turn. A lost device must not get a write at all. The check for lost comes after markLostLocked, so a hang-up seen on this wait also blocks the start. Tests should cover several things. The write goes out on EV_RXFLAG before the hand-over, and only once. It does not start while another write is pending or after a hang-up. It does not start on a wait that does not report requests. StagedWriteStarted appears only on the wait that started the write. The input count stops at the boundary until endAnswerBoundary is called with that serial.